Several test files each define their own copy of a helper that writes a script and an events file into a scratch game directory and runs it. The copies have already drifted: one takes extra files, others don't. One shared version should exist, and every test should use it.

Today this test file defines a local RunWithEvents. It makes a test::TempDir, writes the script as "0.txt" and the events as "events", and lets an optional callback add more files. It then points platform::Options::eventsFile at the events file and calls test::RunGameDir. At least two other test files have near-identical copies without the files callback. The shared test header already offers RunGameDir and RunScript, so the helper belongs beside them, using string_view parameters like RunScript. The files callback should default to empty so the simpler callers keep working without change.

In this file I delete the local definition and add a using test::RunWithEvents so call sites stay untouched. The header needs <functional> for std::function. Some callers pass std::string, which converts to string_view. The existing tests that use events and extra files are the check: they should behave exactly as before.